Saving to a path that names a device or pipe, such as /dev/stdout, /dev/null, or a FIFO, should write the bytes through to it, not replace the special file with a regular one. Today the atomic save can clobber the device node or FIFO, which breaks piping output to other programs.

WriteFileAtomic stats the target. If it exists, it rejects directories with EISDIR and otherwise only records the permission bits to keep for the replacement. It then probably writes a temporary file and renames it over the target. For a FIFO or character device, that rename swaps out the special file itself, so a reader on the pipe gets nothing and /dev/null could become a regular file. Atomic replacement makes no sense for these targets. When the stat shows something that is neither a directory nor a regular file, I open the path itself with O_WRONLY | O_TRUNC | O_CLOEXEC, push the bytes through WriteAll, and return early. I capture errno before close so a failed write reports the real reason in FileError. Regular files keep the existing path.

A test needs two cases. First, a mkfifo'd path with a reader thread: the reader gets the exact bytes and the path is still a FIFO afterwards. Second, writing to /dev/null leaves it a character device. The test file then needs <thread>.